When a document built by combining files is edited, its crash-recovery record stores the whole document written out anew every time. It should instead store the combined file as it stands plus the changes made since. That record must still be a valid PDF and restore to the same pages.

Today `recoveryRecord` has two cases. If a document has a source it can identify, it records the source plus an update. Otherwise it falls to the whole-record branch. That branch sizes the record from the path, else `createdFile->size()`, else `createdBytes`, and rejects anything over `kWholeRecordLimit`. A combined document has no path but does have a scratch `createdFile`, so a single rotation makes us rewrite everything. That scratch file is already a complete PDF on disk. When `canSaveIncrementally()` holds, I can copy its bytes up to the recorded size and append `incrementalUpdate(size, dirty pages)`, which matches what a save would write.

I'll add that branch ahead of the whole-record one and drop the `createdFile` case from it. The update is computed right away. The file read is deferred to `finishing`, which holds the `shared_ptr` so the scratch file stays alive. A short read or an unopenable file fails the record, and so does a negative size or one over the limit. Whether a combined document falls back to the whole-record branch when it can't save incrementally still needs a look. The test combines a three-page sample with itself, rotates page 4, and checks a few things. The record must be a Document. Its payload must pass qpdf cleanly. The restored copy must have six pages whose sizes match the combined document, rotation included.